The main window's status bar shows only the sensor state and the playback state. An operator cannot tell at a glance whether the sensor link has gone quiet, whether GPS is good, whether the bottom has been lost, how long recording has run, or how soon the disk will fill. We want a health strip in the status bar that turns amber and then red as these get worse. The thresholds should be adjustable in the settings, so trouble gets noticed before data is lost.

Today CMainFrame builds a status bar with sensorStateLabel_ and playbackLabel_, and it refreshes them from UpdateCommandStates on the slow timer. Nothing in the frame reports link silence, lost bottom or recording progress. The settings give no place for thresholds either, so I am adding a WindowSettings section that holds amber and red limits for link silence, bottom loss and recording time left. The health logic probably lives in the included core/panel/status_strip.h, which gives plain inputs and outputs that can be tested without Qt. The frame only gathers the inputs and hands them to a StatusStripBar widget, which it places between the two labels.

The bottom needs its own state. Timing how long the depth has read zero while pinging has to happen on every fast tick, or a short loss would be missed. So the frame keeps a BottomWatch member that a fast-timer lambda feeds, and the strip redraws on the slow timer. I factor "pinging" into a private Pinging() helper, meaning the sensor state is kSensorPinging and no playback is running. Replayed pings must not count as a live link or a live bottom. Recording needs remembered state too: when the run began (recordStartMs_), when the current file began (recordFileStartMs_), and the file name (recordFile_). A new name means a rollover, so the per-file time restarts. Both times presumably reset to -1 when recording stops, which I still need to check.

Tests should pin down the threshold edges in the pure functions. They should show that playback never reads as a lost link, and that a file rollover resets the file time but not the session time. Strip() exposes the widget so UI tests can check it.